Several calls whose result says whether something worked can be made today with the result quietly dropped: opening a drive, reading or writing a device, asking for geometry, binding disk access, loading folders, expanding discovery nodes, preparing or running a search, reading the FAT cache. A dropped failure there means a disk tool goes on as if a read or write had worked. The compiler should flag any caller that ignores such a result, and the build and tests should stay free of warnings, including needless ones in test helpers.

Functions such as DiskAccess::OpenDrive, DeviceRead, DeviceWrite, DriveGeometry, BindDiskAccess, FatCache::Read, LoadFixedRoot, LoadClusterFolder, DriveDiscovery::ExpandNode and ExpandVolume, PrepareRawSearch and RunSearchWorker all report failure through their return value. Nothing stops a caller from discarding it. I am marking each of them [[nodiscard]] in its header, so a dropped result becomes a compiler warning rather than a silent bug. Every existing call site then needs a look: each one either uses the result already or has to be made to. Probably some tests call these only for their effect and need an assertion added.

While I go through the tests with warnings turned up, the undo-journal test NoUndoReadOnlyAndAnUnusableFolderKeepNoJournal stands out. Its bind lambda takes a ScriptedPrompt& parameter that the body never uses. Each block builds its own ScriptedPrompt and hands it to DiskAccess, and the lambda works only through the DiskAccess it is given. Each block's prompt is declared inside that block, so the lambda's [&] capture cannot see it, and the parameter really is dead. I drop it and pass just the argument list and the access at the three call sites: the read-only case, the no-undo case, and the unusable-folder case. The last block still reads prompt.Messages() directly, which works because it uses its own local prompt, the one its access writes to inside the lambda.

Nothing the test checks changes. The read-only write is still expected to fail and leave no "ro" folder. The no-undo write is still expected to succeed and leave no "off" folder. The unusable folder still produces exactly one UndoDirUnusableText message with "Not a directory". The test should keep pinning down those three outcomes as before.